The benchmark reports how many documents per second the reader pool gets through, for pdftotext and for orvane-reader with one worker and with all, but it says nothing about how quickly a wait can be abandoned. When a caller asks a pending read to stop partway through a large PDF, we have no figure for how long it takes before control comes back, nor for how often the pool actually checks whether to go on. I want the benchmark to report that delay for the largest PDF in the folder, and the usage text to mention it.

Right now the program finds the documents under the folder, sorts them by path, and keeps the PDFs aside. It times pdftotext over them `runs` times, then calls `Measure` for orvane-reader with one worker and, if `options.workers` is above one, with that many workers. Every figure is throughput: documents per second as a median with min and max, plus megabytes of text and the reasons for unread documents. Nothing exercises the stop path of `ReaderPool::Next`. That path is the one that decides how responsive an interactive caller feels. A slow cancel will not show up in a documents-per-second number.

`Next` takes a callable that it keeps asking, and a false answer makes it give up and return an empty optional. That lets me measure cancellation directly. I take the largest PDF by `fs::file_size`, because it has the best chance of still being read when I say stop. For each run I build a fresh pool with one worker and the configured program, and queue only that file. The callable records the widest gap between consecutive calls, answers true until a quarter of a second has passed since the start, and then stamps `said_stop` and answers false. The latency is the time from that stamp until `Next` returns. A fresh pool per run keeps a cancelled worker from one run affecting the next.

I considered measuring from the moment `Next` starts, or adding a thread that cancels from outside. Both measure something other than what a caller sees. The only thing under the caller's control is the answer it gives, so the clock starts at the false answer. The gap between calls matters just as much, because a pool that asks rarely cannot react faster than that, so I print it next to the latency. It is kept as a maximum across all runs. The first gap, from the start to the first question, counts too, which is fair since it is also time when no stop could be heard.

There are some edge cases. If the largest PDF finishes in under 0.25 s, `Next` returns an outcome and that run gives no figure, so I skip it. If every run is skipped, I print nothing rather than a misleading zero. I treat an empty result as meaning my stop was heard. That is probably the only way `Next` returns empty with a queued document, but it still needs a look, because otherwise `said_stop` would be left default and the latency nonsense. `pdfs.front()` requires at least one PDF. I need to check whether `main` already bails out when the folder holds none, and guard here if not. The comment should note that Pause and Cancel wait for no document, and I'll confirm that holds in the pool before stating it.

Alongside this, the usage string gains a clause about the cancel figure and is rewrapped. `main` calls the new measurement after the throughput lines. The output opens with a blank line and the file name and size, then the median and max latency in milliseconds and the widest gap. While I'm in the file I'll also let the formatter rewrap the `Median` ternary, the sort lambda, the `RunPdftotext` signature, and the long `printf` calls. Those are layout only, with no change in behaviour.

Since this is a benchmark, the check is to run it on a tree from bench/make_document_tree.sh that holds at least one PDF that takes longer than a quarter second. I'd confirm the cancel section appears, the latency is small next to the widest gap, and the throughput lines are unchanged. A folder of only tiny PDFs should print no cancel section and not crash.